A headless Chrome session leaves files in the system temporary folder. Besides its profile, Chrome puts its own singleton socket and cookie ("org.chromium.Chromium.*") there, outside our control. If the application is killed, nothing removes its profile either, and these leftovers pile up from run to run. After a session ends, by an explicit close or by being dropped, the temporary folder should be exactly as it was. When a run dies without cleaning up, the next start should remove what it left behind. It must not touch the files of a session that is still running.

Today the launch tests check that no Chrome process survives a session, but nothing checks the temporary folder. The fault test that kills the application works around the gap. After confirming Chrome is gone, it deletes the profile by hand with `remove_all` and a comment saying the killed owner could not clean it. So a killed run leaks its profile. Chrome's own files in TMPDIR are also ours to worry about, since we started the process that made them.

There are two causes. Chrome places its singleton socket and cookie in whatever TMPDIR it inherits, next to our profile rather than inside it, so deleting the profile alone is not enough. A killed owner runs no destructor, so any cleanup tied to the session's lifetime never happens. I want every session to own a single folder under TMPDIR, named "morvane-<owner pid>-…". It holds both the profile and a folder Chrome is told to use as its own temporary folder. Cleanup then means removing one folder. Because the owner's pid is in the name, a startup sweep can tell a dead run's folder from a live one. That is why the application entry calls a leftover-removal step before it creates its state and runtime, and why the browser needs to expose this folder (`scratch_dir()`) so tests can check where things land.

I could instead sweep any "org.chromium.Chromium.*" entry in TMPDIR. But those names carry nothing that ties them to an owner, and a sweep like that could pull the socket out from under a session that is still running. Keying on the owner pid avoids this. The sweep function takes the folder to scan as an argument, so a test can point it at an isolated folder instead of the real /tmp.

Tests need their own TMPDIR so they do not see other programs' files. I am adding a small scoped helper. It makes a folder with `mkdtemp`, sets TMPDIR for this process and its children, and on exit removes the folder, then restores the old value or unsets it. The pattern has to stay short, "/tmp/mvt-XXXXXX", because Chrome's socket path ends up nested inside it and must fit in a socket address. That limit is the edge case most likely to break quietly if the nesting grows.

The new launch test runs twice, once closing first and once just dropping the session. While the session runs, it checks four things. The scratch folder sits directly in the test folder and carries our pid prefix. The profile's parent is that scratch folder. The scratch folder is the only top-level entry. Chrome's files exist somewhere inside it, which proves Chrome really uses the folder we gave it. In the close-first case, Chrome should have exited and removed its own files before we tear anything down. In both cases, once the scope ends, Chrome must be gone and the folder must be empty.

The killed-application test changes from cleaning up to asserting. The dead run's scratch folder carries the child's pid and still contains a "Default" profile, so there is really something to sweep. Then I start a live session and run the sweep on the test folder. The dead folder must vanish. The live profile and scratch folder must still exist, and the live page must still evaluate "1 + 1" to 2, which shows the sweep left the running session alone. How the sweep decides whether a pid is alive, and whether pid reuse can confuse it, still needs a look in its implementation.